Checking a large piece of text for well-formed UTF-8 is slower than it needs to be. The scanner walks every byte through its state machine in one unbroken chain, so each step waits on the one before it, and big files validate at well under what the processor could manage. Large pieces should be checked noticeably faster. The verdict must not change: for any input, valid or not, wherever a bad byte or a multi-byte character falls, taking the whole piece at once must agree exactly with feeding the same bytes one at a time.

Today `Utf8Scanner::take(const char*, size_t)` copies `state_` into a local, skips ahead over runs while the state is `kBetween`, steps every other byte through `step`, and stops once it reaches `kInvalid`. Each `step` needs the state the previous byte left behind, so on mixed text the loop is bound by the latency of one long dependency chain rather than by throughput. The fix is to give the processor several independent chains to overlap. I'll move the current loop, unchanged, into a free `stepThrough(state, bytes, length)` that returns the final state, so the small-piece path and the leftover tails can both use it.

For pieces of at least `kLaneThreshold` (4096) bytes I cut the input into four lanes near each quarter mark. A lane can't start at an arbitrary byte, because its incoming state would be unknown. UTF-8 makes this easy: `characterStart` moves forward over at most four bytes to the first one that is not a continuation byte, and later lanes then begin from `kBetween`. If it finds four continuation bytes in a row it returns `limit`, and I fall back to the sequential path, which rejects that input anyway. Running the automaton from every possible start state and joining the results would also work, but it costs more and isn't needed when boundaries can be found this cheaply. Lane 0 starts from `state_`, so a character left open by the previous call still carries over.

The lanes advance in step over the longest prefix they all share, rounded down to whole 16-byte blocks. A block is skipped only when every lane is `kBetween` and `allAscii16` holds for every lane's bytes. Otherwise all four lanes step through those 16 bytes with their inner loops interleaved. Each lane then finishes its own tail with `stepThrough`. Joining the lanes rests on one argument: a lane that is followed by another must end at `kBetween`. If it ends partway through a character, the next lane's first byte is not a continuation, so one-byte-at-a-time checking would fail at that point too. The final state is the last lane's, or `kInvalid` if any earlier lane failed. The lockstep loop keeps stepping lanes that are already invalid, so I am relying on `kInvalid` staying put under `step`. I should confirm that.

The test needs to compare with the single-byte `take` across many random texts between 4096 and about 12k bytes, built from characters of one to four bytes. In half the rounds it should insert a bad sequence: a stray continuation byte, a truncated lead byte, an overlong form, a surrogate, or 0xFF. Some of those should land just after the first and third quarter points where lanes split, and the rest anywhere. It should compare `take` followed by `complete()` in both modes, so that a piece ending mid-character is counted as well.